When a camera JPEG that carries an EXIF thumbnail is converted to HEIC, the result should not keep that thumbnail. The thumbnail shows the photo as it was before any change. The same goes for EXIF entries that describe the source file's own layout, such as an IFD0 image width or the thumbnail's compression: they would describe the wrong file. The meaningful metadata still has to reach the HEIC result, including camera make, GPS position and colour space.

The HEIC conversion already carries EXIF from the source. The existing test checks that orientation, if present, is 1, and that PixelXDimension, if present, matches the output width of 400. Those checks only cover entries that get normalised. A camera JPEG can also hold an IFD1 thumbnail (the Exif.Thumbnail.* group) and IFD0 layout tags such as Exif.Image.ImageWidth. I expect these are carried over as they are, so the HEIC would embed a stale preview and a width that belongs to the old file. Whether the carry step actually drops them still needs a look in the HEIC writing path. If it does not, that path has to filter out the thumbnail group and the layout entries while keeping the rest.

I want a test that builds exactly this case instead of relying on a fixture that may lack it. I open cameraPhoto() with Exiv2 and set Exif.Image.ImageWidth to 600. I attach a small JPEG as the thumbnail through ExifThumb::setJpegThumbnail, write it back, and assert that the source now has Exif.Thumbnail.JPEGInterchangeFormat. Without that assertion, a passing result could simply mean the thumbnail was never there. The test needs the Exiv2 header.

After converting with KelvaroOp::convert(ImageFormat::heic), the test pins both sides. Make ("Maker One"), GPSLatitude ("50/1 5/1 0/1") and Photo.ColorSpace ("1") must survive. Thumbnail.JPEGInterchangeFormat, Thumbnail.Compression and Image.ImageWidth must be absent. Checking the kept tags matters so that a fix cannot pass by stripping all EXIF.